The shared fuzzing helpers and the fuzz targets do not follow the project's naming convention for constants. Function-local static const values (the input file descriptor and path, the private temp folder, the marked or unloadable tables) use plain lower-case names, unlike other constants. I want these names to match the convention so the code reads consistently and the naming check stops flagging them. Nothing about how the fuzzers behave should change.

Today InputFile creates one memfd the first time it is called, keeps its descriptor and the matching /proc/self/fd path in function-local statics, and on every call truncates the memfd and writes the input with a pwrite loop that fails setup on a failed or zero-byte write. PrivateFolder makes a directory with mkdtemp under FolderBase once and registers RemovePrivateFolder with atexit once, through a static bool that is cast to void only to silence the unused warning. These are all static const locals, so they are constants initialised once per process. Their lower-case names break the constant naming rule, which asks for a k prefix. I rename them rather than change their storage. Dropping static would create a new memfd or temp folder on every fuzz iteration. Dropping const would hide the fact that they never change after setup.

This is a pure rename, so the truncate-and-write logic, the setup-failure messages and the atexit registration all stay as they are. The (void) cast also has to use the new name. The same rule applies to the static const tables in the fuzz targets, so those change with it. The registry value type constants move the other way, probably because enumerators or type tags fall under a different rule. Their uses in the settings store and the .reg parser need a look so that none are missed. A normal build, all fuzz targets running as before, and a clean naming check are enough to confirm the change.